Large tables in the grid cost too much memory. Every data row is its own list of separately held strings, so a result set with many rows carries heavy per-row and per-cell overhead. Rows prepared on a worker thread also cannot be handed to the grid as they are; they must first be rebuilt as row lists. I want the grid to hold its rows more compactly and to accept rows that were already stored elsewhere. I also want a way to ask how much memory the rows use. Cell text, padding or cutting rows to the headings' width, and sorting must behave exactly as they do now.

Today Grid keeps its data as a std::vector<QStringList> next to a separate m_headings list. setContents pads or cuts each row in place to the headings' width. rowAt hands out a reference to either the headings or a data row, and text() returns a const QString& into that row. That layout means one list allocation per row plus one string per cell. It is also why text() can return a reference at all. I want the rows in a single RowStore with a fixed column count. The store answers size(), columns(), row(r) and text(r, c), supports append, replace and reorder, and reports bytes(). The grid only needs that interface. How the store packs text is its own concern, though I expect it to do better than a list per row.

The main consequence is that cells stop being addressable objects. text() and currentText() have to return QString by value, and rowAt goes away. Callers that only read the text are fine. Any caller that keeps a pointer or reference to the returned string across a later change needs a look. setText splits by row. The heading row still writes m_headings[col] directly. A data row is copied out, edited and put back with replace(). That costs a row copy per edit, which I accept because single-cell edits are rare next to bulk loads.

For loading, setContents becomes a thin wrapper. It appends each incoming QStringList to a store sized to the headings and then calls a new setRows that takes headings and a RowStore. Rows read on another thread can then go straight into setRows. If the store's column count differs from the headings, setRows rebuilds it at the headings' width by appending each row. This relies on append padding short rows with empty strings and cutting long ones, the way the old loop did, and I need to confirm the store does that. clear() now calls setRows with an empty list and a default store. The widths, alignments and current-cell setup after that stay as they are.

In sort, the keys used to live in a vector of vectors, one per row. Since the selected width is fixed, I can flatten them into one vector of count times width and index it as i * width + k. That saves an allocation per row and keeps a row's keys next to each other. The keys are still built once per cell, read through m_rows.text. The stable_sort over indices and the ascending/descending sign stay the same. Instead of moving QStringLists into a temporary vector and back, I hand the permutation to reorder(), starting at top - 1.

For edge cases, empty headings give zero columns and clear must still work. Row 0 must keep going to m_headings in both text and setText. checkCell still guards every access. The sort range is the selected rows only, so reorder must leave rows outside that range untouched.

Tests should pin down a few things. Rows shorter or longer than the headings come out padded or cut through both setContents and setRows with a mismatched store. setText works on the heading and on data rows. rows() still counts the heading. A sort over a sub-range of rows and columns keeps tied rows in their original order, handles descending, and does not disturb neighbouring rows. rowBytes() should return a plausible, non-zero figure once data is loaded.